The correctly rounded x^y only takes its fast path when |y log x| is at most 708, so the result is a normal double. Results that are subnormal, or large enough to sit next to overflow, always go to the 320-bit slow path, which is much slower. I want the fast path to cover every y whose x^y is finite and not below 2^-1076. Those results must stay correctly rounded: subnormal results rounded on their own grid of 2^-1074, including ties, and results past the largest double becoming infinity.

Today the double-double header has Ziv's rounding test in two forms. RoundsSafelyWithin takes an absolute error bound and RoundsSafely takes one relative to |hi|. Both decide whether hi + lo rounds to one double across the whole error interval. pow's fast path produces hi + lo near [1, 2) together with a power-of-two scale, and only multiplies by 2^scale after rounding. That is exact only while the product is normal. For a subnormal result, rounding hi + lo to 53 bits and then scaling rounds twice, and the second rounding can land on the wrong side of a tie. At the top end, 2^1024 is not a double at all, so it cannot be a single factor.

I want one entry point that takes (value, error, scale) and returns the correctly rounded result or false. The common case must stay cheap. With hi + lo within 2^-10 of [1, 2), the result is normal for every scale from -1021 to 1023. A single unsigned comparison, scale - kLeastNormalScale - 1 < kGreatestNormalScale - kLeastNormalScale, picks out exactly that range. It runs the existing test and multiplies by PowerOfTwo(scale). I force this entry point inline and keep the range-end handling in noinline functions so pow's hot path does not grow.

At the ends I considered two simpler options. Sending every subnormal candidate to the slow path defeats the purpose. Rounding first and then scaling is the double rounding I am trying to avoid. Instead I use a shifter. With u = 2^(-1074 - scale) the grid spacing in hi + lo units, adding C = 2^(-1022 - scale) to hi makes the sum round to a multiple of u, ties to even, exactly as the subnormal result would. This needs hi + lo <= C. That holds for every scale below -1022, where C >= 2, and at -1022 only when the rounded value is below 1. shifted - C is exact by Sterbenz. The low part then passes through three roundings, each at most 2^-53 of something below 1.5 u. I widen the bound by 2^-50 u (written 0x1p-50 * shifter * 0x1p-52) to cover them. I renormalise with FastTwoSum first so hi carries the value. The final (up - C) times 2^scale is done as PowerOfTwo(scale + 100) and then 2^-100, because for scales down to -1076 the factor itself would not be a normal double. Both steps are exact.

The other end cases go through the ordinary test. At scale 1024, and at -1022 when the rounded value is at least 1, I scale in two factors, 2^(scale - scale/2) and 2^(scale/2), so an overflow correctly becomes infinity. At -1022 with a rounded value below 1, the result falls through to the subnormal test. I also add a small struct holding value, error and scale, so tests can measure a fast-path approximation's error against its bound.

Elsewhere, pow's fast path has to compute the wider range and hand over the scale. The bound on k grows to 550912 (20 bits), and the error accounting for |t| up to 746 needs rechecking. The sums now come from error_bounds.sollya.

Tests should pin each side of every boundary. That means the 1.5·2^-1074 tie with bounds just short of it and just past it, values just above 2^-1075 rounding up to 2^-1074 rather than to zero, the -1022 split between normal and subnormal, and overflow to infinity at 1024. The plain absolute and relative tests should be checked on both sides of the midpoint after 1, including negative values.